On Linux, the compiler options in the settings are split by the simple rule: double quotes group, blanks separate, and backslashes are plain. A Windows build hands the same line to a compiler whose C runtime also gives meaning to backslashes before quotes and to doubled quotes. The same settings file therefore yields different compiler arguments on the two platforms. Linux should split options the way the Windows runtime does, and a test should hold both builds to one shared table of cases.

Today the POSIX command layer reads every command line with Split_Words: quotes group, blanks separate, nothing else is special. That rule is right for VISUAL and EDITOR, but not for the compile and start lines. A Windows program's runtime turns 2n backslashes before a quote into n backslashes plus a quote toggle, and 2n+1 into n backslashes plus a literal quote. It treats "" inside quotes as a literal quote, and it takes the program name with no escapes at all. I will add Split_Command_Line and First_Word beside the simple rule rather than change Split_Words, because the editor variables should keep their behaviour.

To hold both builds to the same answers, the cases should live in one shared table in option_rows.h. Each Option_Row pairs an options string with the expected args, Option_Rows_Input scripts the menu session, and With_Paths fills in the output and source paths. In this test I set each row's options through the menu, compile a Chinese-named source with spaces inside a Chinese folder, and compare compiler.log with the expected bracketed arguments. I also count COMPILED in the output, so every row must actually build. The Wine session checks the same rows from the Windows side.